When a symbolic link sits where the notes file belongs, the app does not follow it. Today it silently treats the link as an empty place that the next save overwrites, so the user loses their link and never learns why their notes did not show. The link should be moved aside whole, its target left untouched, and the user told why on a note.

In Widget::OpenFile, ReadResult::NotAFile falls through with Read and Missing to a plain break. The comment says the next save replaces it. For a link that means the user's link is quietly clobbered and nothing is said. The fix is a handler for that case. It confirms the path really is a symlink, picks the first free name among .bad, .bad.1 and so on, and renames the link itself with ::rename so the link moves rather than its target. It then records a notice. I check QFileInfo::exists and isSymLink separately because a dangling link at a candidate name makes exists false. SafeFile::keepBad probably isn't right here, since it likely copies or reads contents, so this stays separate. If the rename fails, the user still hears that the link was not read.

The notice goes into m_linkNotice and is joined in tellKeptFiles with the existing kept-files text, dropping whichever is empty. The test puts a link to a real notes file in place and checks several things: the exact message, that .bad points at the original target, that the target's bytes are unchanged, that a regular file now stands in place, and that one default note row exists.